Signing and checking tokens gets much slower when many requests run at once. On every call the codec rebuilds its HMAC state from scratch. In OpenSSL that means looking up the algorithm and touching reference counts on objects all threads share, and under concurrency this costs several times the hashing itself. I want HS256, HS384 and HS512 signing and verification to stop contending across threads. Results must not change in any way: every codec accepts exactly the tokens made with its own key, including an empty key and one longer than a hash block. A codec must still be shareable by any number of threads.

Today `hmac` takes an `EVP_MD*` from `hmac_method` (`EVP_sha256()` and its siblings) and calls OpenSSL's one-shot `HMAC()` on every `Encode` and every `check`. That call builds its state from nothing each time. It fetches the HMAC implementation and adjusts reference counts on library objects every thread holds. When many request threads do this together, that shared bookkeeping probably dominates, because the data being hashed is only a short header and claims.

I can't keep a MAC context inside `JWT`. The header promises the codec is read-only once built and freely shared between threads, so a mutable context there would need a lock and would bring the contention back. Instead I plan to keep per-thread state: a `thread_local` array of three `EVP_MAC_CTX` holders, one per HMAC algorithm. `hmac_method` will return a small `Alg` enum rather than an `EVP_MD*`, so it can index that array, with `None` for anything else. `check` already returns early on `None`, so that value never reaches the array. Each context is created once from `EVP_MAC_fetch(nullptr, "HMAC", nullptr)`. I free the fetched `EVP_MAC` right away because the context keeps its own reference. The thread-local holder frees the context when the thread ends.

The hard part is knowing whether the thread's context already carries the right key. Comparing key strings on each call costs time and grows with long keys. Comparing codec addresses is wrong, because a codec can be destroyed and a new one with a different key can land at the same address. So each `JWT` gets a `key_id_` from a process-wide atomic counter that starts at 1, and 0 means "not keyed". If the ids match, I restart the context with `EVP_MAC_init(ctx, nullptr, 0, nullptr)`, where a null key means "reuse the one set before". Otherwise I set the digest name through an `OSSL_PARAM` and pass the key. That null-key meaning is also why an empty key needs a non-null pointer, so I keep the static `kEmpty` byte trick. If init, update or final fails, I reset `key_id` to 0 so the next call starts clean, and I pass `out.bytes.size()` as the output bound to `EVP_MAC_final`.

The header changes as well. The constructor moves into the source file so it can call `next_key_id()`. `key_` becomes `const`, so moving from a codec copies the key rather than emptying it. A moved-from codec then still holds the key its id names. Copies share both the key and the id, which is harmless because the key is the same. `key_id_` is `const` too. The includes switch from `openssl/hmac.h` to `openssl/core_names.h`, and `<atomic>` is added. `Encode` passes `Alg::HS256` and `key_id_`, and `check` passes the parsed method.

I also need to check that nothing else in the project used `hmac_method` or relied on assigning a `JWT`. Const members remove copy and move assignment, while copy and move construction still work. `NewJWT` returns by value, so it needs a look, though guaranteed elision should cover it.

The test should target the confusion the caching could cause. Several threads run in rounds, and each round creates fresh codecs for four keys: a short key, the empty key, another short key, and a 200-byte key longer than a hash block. Every codec decodes tokens signed externally with every key under all three algorithms. It must accept exactly its own tokens with the right subject, and it must round-trip one of its own `Encode` results after checking all the others. Recreating codecs each round exercises address reuse, and alternating keys on one thread exercises rekeying.